Today the calculator window shows only the language module's calculator menu, as a plain window menu. It has no buttons for digits, operators, editing or calculating, so every action means opening a menu or using the keyboard. The frame should instead show that menu in a dockable menu bar and dock three toolbars at the top beneath it: digits, operators, and calculate/edit. The buttons must enable and disable by the same rules the menu commands use, so the window can be driven by mouse as well as keys.

Right now CCalcMain is a framework frame that docks on every side and uses the calculator menu as its window menu. Its OnCreate sets the title and enables docking, and nothing more. UpdateToolbars, which the control's frame timer calls while the calculator is shown, walks the submenus of ::GetMenu and runs OnInitMenuPopup on each one. So the only command-update path at idle goes through menus, and nothing on screen shows the update state until a menu is opened.

I plan to give the frame a CKvoPMenuBar and three CKvoPToolBar members: digit, operator and calculate. A private CreateBars runs from OnCreate, and a failure there fails the creation. Every bar docks at AFX_IDW_DOCKBAR_TOP, and the toolbars load their button resources and hot images from the module. I could keep the plain window menu and only add toolbars. But the framework's menu bar gives the menu the same docking and appearance as the other bars, so the frame should end up with no window menu of its own.

UpdateToolbars then calls OnUpdateCmdUI on each toolbar instead of walking the menu, skipping any bar that has no window yet. That keeps the timer's calls harmless before creation or after a failed one. The header comment and the accessor comments need to say this.

Tests should check these points:
- GetMenu is null and the menu bar holds the calculator menu's items.
- Each toolbar has the expected button IDs in order, including separators, with its title, tooltips and 18×18 images.
- The bars stack top-down under the menu bar.
- Clicking a button runs its command, and at idle each button follows its command's update handler.

The test fixtures also need to use the module's resources, as the control does, so the menus and bitmaps resolve.